The DisconnectText case in the crafted device text tests does not reliably test what it claims to test. The scripted peer sends its banner and the disconnect packet together before the client has sent anything. At that point libssh may still have its own key-exchange offer waiting to be written, and it then reports a description of its own instead of the peer's hostile text. The test should deliver the disconnect only after the client's offer has gone out, so that the peer's text reliably reaches the status and reason.

At present each CraftedCase carries a single greeting string, and the test builds `test::ScriptedPeer peer({greeting, "", false})`. For DisconnectText that greeting is kBanner followed directly by the plain SSH_MSG_DISCONNECT packet carrying kHostileText. The peer writes all of it at once. If libssh reads the disconnect while a write of its own is still pending, it replaces the description with its own. The expected tail ending in "\x0dend\uFFFD" then depends on timing, so the test can flake or check the wrong string.

The peer already works from a PeerScript, so I am giving it a phase that waits for the client. The new field `after_client_offer` holds bytes that serve() sends only after it has read the client's identification line and its first binary packet. That read parses the 4-byte length after the first "\r\n" and waits until the whole packet is buffered. It returns false on EOF, on an error, or when stop is set, so the server thread does not hang during teardown. The option of sleeping before the send would only make the race less likely. Waiting for the client's offer instead ties the send to the state libssh is really in.

CraftedCase now holds a whole `test::PeerScript` in place of the greeting, and the test passes it straight to ScriptedPeer. IdentificationLine sets only `.greeting`, so it still needs nothing from the client. DisconnectText puts kBanner in `.greeting` and the disconnect packet in `.after_client_offer`. The test still checks that the visible escaped controls reach status and reason with the same tails. I also update the comments to explain why the disconnect has to wait.